When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the driver keeps the dead port open. It sees only failed calls and never notices that the line is gone. Separately, a device that holds its line low while it resets shows up as spurious bytes. The driver should drop a lost port cleanly so it can be reopened later, and it should ignore breaks.

The backend interface in this header can open, configure, read, write and wait on a handle. Every failure reaches the driver as a plain false or a negative count, so the driver cannot tell a refused request from a vanished device. A pseudo-terminal refusing a modem-line ioctl looks just like a pulled adapter. I want a query, LineLost, on SerialBackend that answers per handle, so the knowledge stays with the backend that saw errno. On POSIX I'd mark a port lost only for EIO, ENXIO or ENODEV, and treat an unknown handle as lost. The driver then checks this after failed calls (SetLineSettings, ModemStatus, Purge, QueueCounts, Write), closes the port and remembers the loss. Because a write loop can close the port partway through, it must re-check IsPortOpen before touching the handle again.

I also add an ignoreBreak flag to LineSettings, with a default of false, which the driver sets to true. The backends still need a look to honour that flag. Tests should pin ignoreBreak in the expected settings. They should also check that a loss error closes the port, while a mere refusal keeps it open.